Everything in harvix currently lives in one flat namespace. Platform seams such as message boxes, URL opening and the beep switch are mixed with the main window and application-folder code. The code should be split into separate platform and shell namespaces, and the tests and the benchmark driver must still build and behave as before.

The message-box recorder in harvix::test derives from a vector of TMessageBoxRecord. On construction it installs a lambda through SetMessageBoxInterceptor that appends every box, and in its destructor it clears the interceptor by passing an empty function. Both names are found by unqualified lookup in the enclosing harvix namespace. Once TMessageBoxRecord and SetMessageBoxInterceptor move into harvix::platform, those lookups fail, so the recorder has to name them through platform::. I prefer that to a using-directive in the test namespace, which would blur the very boundary being drawn and could collide with shell names.

The behaviour stays the same: the recorder still captures every box in order and still removes its interceptor on destruction. Copying remains deleted, so a recorder cannot be copied into a second one that also clears the global hook. Other places need the same treatment. The window fixture qualifies TForm1, TAboutform, Aboutform, the file-dialog seam and the application-folder setters with shell::, and puts the URL opener and beep seam under platform::. The benchmark main and the window-message probe, which now calls platform::TWindowMessageEvent, change too. The existing window tests that read Boxes should keep passing unchanged.